Two search tests each declare a local lambda, `run`, that does nothing except pass its arguments on to `Search_for_pot`. The wrapper adds a name, and a reader has to look up what it does before reading each comparison. The tests should call `Search_for_pot` directly, so every expectation says plainly what it exercises. The comparisons, arguments and expected strings must stay exactly as they are. This is readability cleanup only: test behaviour and coverage stay the same, in line with other small tidy-ups being made across the codebase.

In the first test, a keyword file holds "2002/06/101\r\n" for 2002, and three searches are compared against expected output. In the second test, the day files are mixed: some UTF-8, one with "\x93\xE7?4\r\n" bytes, and a keyword file with two entries. Each test declares `const auto run = [&](const QStringList& arguments) { return Search_for_pot(arguments); };` and then calls `run` in every QCOMPARE. The lambda captures by reference but uses nothing it captures. It adds no defaults and no post-processing, so it is purely an alias.

I want to drop the lambda and call `Search_for_pot` directly with the same brace-initialised string lists. I considered the opposite route, lifting `run` into a shared helper. That would only rename an existing function a second time, so the direct call is the simpler choice.

There is one thing to check. The braced lists such as `{QStringLiteral("--memory")}` and the empty `{}` used to convert to `QStringList` through the lambda's declared parameter. Now they rely on `Search_for_pot`'s own parameter type. If that function takes a `QStringList` (or a const reference to one), brace initialisation behaves the same way, including `{}` producing an empty list. I still need to look at its signature to confirm there is no overload that would make `{}` ambiguous.

With the longer name, some calls pass the line limit. The `--from/--to` pairs have to wrap, with the argument list on its own continuation line, and the `--memory` case in the first test needs its expected string moved to the next line. Every expected string stays unchanged: the "0 " prefixes, the "1 " result for the not-found range ending 2002/06/09, and the `all` concatenation in the second test. The tests themselves already pin the behaviour. What matters is that they compile and pass unchanged, so no new test is needed. The comment about days found in the years read but none of them in the range stays where it is, above its comparison.